The main window of the PDF viewer silently ignores every progress report from the viewer core. ShowProgress returns 0 and shows nothing, and BeginBusy and EndBusy are empty. During long operations the person gets no progress window and no busy cursor, and may think the app has hung. Wanted: show a progress window with the formatted message text while the core reports progress, show the busy state, and always close it again, including when the main window is destroyed. Separately, seal pictures come out at the wrong scale when the view fits the page or its width. GetZoomFactor should report the zoom the pages are actually drawn at.

Today TfrmMain::ShowProgress is a stub that ignores its variadic arguments and returns 0. BeginBusy and EndBusy do nothing. I want a real progress window, reusing the TfrmSchedule dialog. The variadic call will unpack its arguments into a std::vector of ResFormatArg from the wide-format settings code. A private showProgressText will take the text id, position, maximum and that vector. Keeping the formatting out of the va_list path makes it easier to reason about and to test. A matching closeProgress will hide the window and give it back to the person, whatever state the host left it in.

I hold the window in a QPointer<TfrmSchedule>. The dialog may be deleted by Qt, and the pointer then turns null instead of dangling. I keep a progressCursor_ flag so the busy cursor is pushed and popped exactly once. The destructor must call closeProgress after the callbacks are cleared and before the canvas is deleted, so no override cursor or orphan dialog outlives the main window. A public progressWindow() accessor exposes the dialog, probably so tests can check it.

GetZoomFactor uses get_ZoomVirtual today. That is probably wrong for the fit-page and fit-width modes, because the seal pictures are scaled by it. I switch it to get_ZoomValue and keep the same minus 30, times 0.01 mapping. Tests should pin down these cases. The window appears with the formatted text. Repeated calls reuse one window. The cursor state is balanced across BeginBusy, EndBusy and the close path. Destroying the main window mid-progress leaves nothing behind.